Form1 exposes its controls and its state flags (the list view, the buttons, the text fields, IsConverting, DragActive, GdiPlusFailed and the like) as plain public members that anyone can overwrite. The tests rely on this. They set IsConverting by hand to fake a conversion, which can leave the form in a state no real run produces. I want outside code to be able to read the controls and state but not reassign them. The tests that check "locked during a run" should check it inside a real run, so they prove the behaviour users actually get.

Right now every control and flag on Form1 is a public data member. The constructor writes straight into names like ListView1, PushButton6 and Frame2, and the tests reach in the same way. ListTest calls w.ListView1->selectRow, passes w.ListView1 to QTest::keyClick and reads w.DragActive as a bool. Two tests go further and write w.IsConverting = true, one of them then false, to pretend a run is in progress. That is the real weakness. Nothing stops a caller from swapping a pointer or flipping a flag, and the run-lock tests pass against a state the form never enters by itself.

My plan is to make the storage private, with trailing-underscore names such as listView1_, pushButton6_, frame2_ and commonDialog1_. Each one gets a const accessor under the old public name, so ListView1(), PushButton6(), IsConverting(), DragActive() and GdiPlusFailed() return the value. I keep the old names as the accessors because the identifiers match the form's layout and its settings keys, and renaming them would churn far more than needed. I could add setters for IsConverting instead, but that would only formalise the hole I want closed. Inside Form1 I also go through the accessors after construction, so the class has one way of reaching each control.

The mechanical part touches every test that uses these members, in this file and in the startup and run tests. Each `->` on a member becomes `()->` and each bare flag read becomes a call. Nothing else about those tests should change.

The part that needs thought is the two tests that forced IsConverting. They have to get a real run instead. I want the fixture to offer a helper, duringARun, that starts a genuine conversion and invokes a callback while it is still in progress. Exactly how it hooks into the run still needs a look when I write it, probably through one of the run's own callbacks. In BusyMarkerBlocksRemovalAndClear the callback first clears the hourglass. That mirrors the case in the existing comment, where a folder add inside the run resets the pointer. The callback then presses Delete and Clear List, and expects the rows unchanged and no new message boxes. I count dialogs.boxes before acting, because the run may already have reported something by then. After the run the test clears dialogs.boxes, since the listed paths like /a.bmp do not exist and the run reports them. Only then does it check that Clear List empties the list without a message box. In MovesWithoutAPressOrDuringARunSwapNothing the drag from row 1 to row 2 moves inside the helper, and the rows must stay in order.

One edge case matters. The test must not let box counts taken inside the callback mix with those from after the run, or it will pass or fail for the wrong reason. Comparing against the snapshot taken inside the callback keeps that clean. The drag tests also still depend on the scroll thresholds, which I am giving names at the same time: scroll up above 305, scroll down from 365. The test comment about 305 to 364 staying still matches those values.

The tests should pin down three things. The list refuses removal, clearing and reordering while a real conversion is in progress, even after the hourglass is cleared. None of those refusals shows a message box. Once the run ends, Clear List works again without a message box.